When I sweep a symmetric (dual) supply with `--simulate`, the simulated columns cover only the positive rail. The circuit columns already report the negative rail next to the positive one, so the ngspice check of the negative rail is missing from the table. A dual-supply sweep should simulate both rails. The negative rail's measurements should appear as their own columns, named the way `simulate` names them (for example `sim_negative_mean_voltage_v`), so they can be checked against the circuit's negative-rail figures and against the positive rail. The `--simulate` help text should say this.

Right now the sweep asks the extension for its columns once, before it looks at any design. `RunSweepCommand` calls `extension.columns(options, count)` a single time and then reuses that result for every design and for the count limit. The simulation extension therefore emits one column per entry in `kMeasurements` and fills each from `result.measurements`. A dual design's second rail, which the simulation probably returns in `measurements.otherRails`, is never read. Meanwhile `columnsFor` in the sweep already tells the circuit columns whether the topology is `ETopology::kDual`. The extension is the only side that cannot tell.

The simplest way to fix this is to pass the same `dual` flag through the extension callback. The signature becomes `(options, pointCount, dual)`. The sweep builds the extension's columns inside `columnsFor` with the dual value it has already computed. The limit check (`maxCount` and `limitedBy`) is the same in both cases, so it can call the extension with `false`. The extension cannot detect dual on its own from `options` inside `measure` alone, because the column names have to be fixed before any point is measured. That is why the flag belongs on the columns call and not on `measure`.

When dual is set, the extension appends one name per rail row, using `RailRows()` and `NegativeRailName(...)`. Those are the same helpers that `simulate` uses, so the names match. `measure` captures `dual` and pushes `rails.front().*RailMember(...)` for each of those rows. If the simulation failed, or `otherRails` is empty, it pushes NaN, so the row keeps its width and the failure shows up as an empty cell or a JSON null. That matches how a failed point is already handled. I will also name the NaN once instead of repeating it. Every existing implementer of `CSweepExtension::columns` has to take the extra bool, including the test extensions. The `--simulate` help text should mention the negative-rail columns.

A test should run a dual sweep with `--simulate` in CSV and check that the header and the first row have the same width. For mean, minimum and ripple voltage, the `sim_negative_` value should be close to both the `sim_` positive value and the `circuit_negative_` value. The tolerance should be relative with a small absolute floor, to allow for values near zero.